The answer sentence reports the weight saved and what it is worth in acceleration, but it never gives the quarter-mile seconds, even when the worksheet stores the engine. The main window, `--answer`, JSON and the printed report should all add that estimate. They should take it from the same run over the same gears.

Right now the strip-run header only declares RunOnTheStrip and SecondsClause. Every caller that wants the seconds has to build the run itself and pick the gears itself. The answer sentence is reached from several places: the printed report, the calc command's --answer and --json output, and the main window after Keep Change. If each one chooses its ratios differently, the seconds will disagree between them. So I'm declaring the shared pieces in this header. SlipsOnTheStrip runs without the per-part seconds, because the sentence doesn't need them. RunGearRatios turns typed ratios into gears, falling back to the Baseline's gear row when none are typed and returning none when they are refused. KeptGearRatios returns the gears the every-gear view last showed, kept with the settings. SecondsClauseOf builds the clause from the worksheet's stored RunEntries.

Edge cases: with no engine entries the clause should be empty. Gears that are refused, such as "2.52, x", give an empty list. The kept gears should change once KeepGearList stores a new list. A test on the example run should pin all of this, including the "about 0.06 s quicker in the quarter mile (estimate)" text once power and torque are given. Running the strip inside Keep Change may cost time, so I'll add a benchmark for that case.